Two problems in report column layout. First, when a page has no room for every text whole, the columns narrow by their template shares, bounded only by their widest word. One column with a single very long word, or a few rare long texts, can take room that another column needs for the texts on most of its rows, so ordinary rows wrap. Columns should first widen enough to hold the texts of most rows, and only then grow toward their rare long texts. Second, the A4 size is hard-coded in points, so the layout's page may not match the page the PDF writer and printer actually use.

Today FitColumns gives every column its widest text when everything fits. Otherwise it leaves short columns whole and shares the remaining room among the others by template share. Each of those columns is bounded above by its widest text and below by its widest word, which is asked for lazily through a callback returning a vector. When even the words don't fit, the floor falls back to the heading. This has a weakness: a column whose widest text is a rare outlier competes on equal terms with a column whose texts wrap on nearly every row. Also, a single unbreakable monster word can claim space even though it will be cut anyway. Separately, PageSize returns a literal 595.28 by 841.89. Nothing ties that to the page the PDF writer and printer get.

For the page, I want one function, PageLayout, that builds an A4 QPageLayout with zero margins. PageSize will derive its size from that layout's full rect in points. That way the writer, the printer and the layout all read the same page. The size is looked up once and cached, since every report asks for it.

For the columns, each needs a third measure beside widest text and widest word: a typical width that holds the texts of nine rows in ten. TypicalRows(rows) = rows − rows/10 states that fraction in one place, so the cell measurer and the tests agree on it.

The callback now returns a bundle of widest words and typical widths, still computed only when the page is too narrow. The fit runs in stages. Every column gets at least its widest word. If the words alone overflow, only the columns of the widest words are narrowed, to what the others leave and at most to their typical width, since those words get cut anyway. Then long columns widen toward their typical widths before any of them widens toward its widest text, each stage in proportion to shares. A bisection helper that finds the largest level within floors and caps fits this cleanly.

On the measuring side, ReportCells must count rows measured, including rows whose cells are empty. An empty cell fits any width, so when few texts exist the typical width is zero. Texts are judged by their ASCII character bounds, or by their words' upper bound when they are not plain ASCII, and the typical width is taken with nth_element. Columns of known texts such as dates count their widest as typical. Missing entries in either vector mean one piece as wide as the widest text.

The tests should rebuild the typical width independently: sort per-row bound widths and take the TypicalRows−1 element. They should then check the fit on pages where everything is whole, where only the words fit, and where even the words don't.